The rule for when two field values count as equal to the user, treating fixed-width texts as equal once trailing blanks are ignored, is written twice: once privately in the data-set model and once in the edit-browse code. Both copies must stay in step or editing and blank-row checks will disagree. I want one shared definition that both places use.

Today DataSetModel::setData calls a sameValue helper that sits in an anonymous namespace. The helper strips trailing blanks from two text values and compares them, and for any other kind of value it falls back to ==. setData uses it to skip starting an edit when the typed value matches the stored one. The edit-browse code keeps its own sameText with the same body, and PendingIsBlank uses it to decide whether an appended row still equals the blank values. If these two copies drift apart, a row can look unchanged to one check and changed to the other.

I will take the helper out of the anonymous namespace, rename it sameFieldValue, and declare it in the header beside BrowseColumn and fieldColumn, with a comment saying why padded texts count as equal. Then I delete sameText and call sameFieldValue from PendingIsBlank. The behaviour should stay the same. A test should confirm that "AB  " equals "AB", that leading blanks still matter, and that non-text values still compare with ==.